A "shutdown" request does not wait for other requests in progress. A client that connected before the shutdown and sends a request just as the shutdown is answered gets no reply: its connection is simply closed. Closing the main window already waits for pending requests. A shutdown request should do the same, answering every request it has accepted before the event loop ends, so that clients never lose an answer.

When the main window is closed, quitAsClosed tells m_localServer to stop listening. While the server is held or not idle, it retries after QuitRetryMs, and only then closes the window. The "shutdown" request handler probably ends the event loop straight away. The current test even expects this: an idle connection is dropped by shutdown() with nothing answered. The cause is that only the window-closing path has the wait. I don't want to copy it into the shutdown handler. Instead I move the check into requestsAnswered, which stops listening and returns true once the server is neither held nor busy, or when there is no server at all. quitAsClosed then uses it, and a new quitWhenAnswered calls QCoreApplication::quit once it holds, retrying on the same timer otherwise. Both new members go in the header.

The test keeps its first connection, now called late, and has it send "get version" as soon as the shutdown client reads its answer. The exec result must still be 0, and the three applets must still exist after the loop. After shutdown(), late must be closed and must have received "s" followed by MainApp::VersionText. I need to check how the shutdown request handler is wired to quitWhenAnswered. If the shutdown request is still counted as unanswered at the first check, that retry is probably what gives late's request time to arrive.